When a scene shares one geometry display list among objects of the same type, two cases are not yet covered by tests and may draw wrongly. The first is objects taken out of immediate mode and then moved, turned or resized after the first frame. The second is code that uses an object's geometry list itself: calling it alone, calling it from inside another list, compiling new content into it, or showing it through a copy. In every one of these cases the picture should be the same as when each object draws its own list.

Today an object that is not in immediate mode draws through a transform list. When the placement is marked dirty, the placement draw rebuilds that list, and each rebuild of the display lists compiles the transform list as well. Geometry comes from the object's stored commands. With sharing, though, objects of one type draw the shared list, and I am reworking the draw path so that an object which calls the shared list directly applies its placement directly too. That touches two paths that the existing tests in this file barely reach: non-immediate objects, and anyone who reaches for an object's own geometry list.

The first risk is a stale placement. If a non-immediate object draws the shared list but its placement still depends on a transform list that is no longer rebuilt, a move after the first frame will not show. I want a test that builds a row of four objects, turns immediate mode off for all of them, and renders a frame. It then shifts one object in X, turns another about Y and shrinks a third, and renders again. It does this in a sharing `CScene` and in an `UnsharedScene` and compares the pictures pixel for pixel. It also asserts that the two frames of the sharing scene differ by more than 100 pixels, so the test cannot pass by drawing nothing new. Cube, sphere and cone all go through it, because their geometry is built in different ways.

The second risk is `GetGeometryDisplayList`. A caller who asks for that list expects it to hold the object's geometry, and expects the object to draw from it from then on. I cover four uses on the middle object of a row of three, after one frame has been drawn. The first calls the list alone. The second calls it from inside an outer list compiled by the caller; that outer list is only run after a further frame, so the list must hold the geometry by the time it is executed. The third recompiles the list with a green triangle, so the next frame must show the triangle where the object was, as it would with its own list. The fourth creates a copy with `CopyFrom` and draws the copy's alternate display list. Each use records what it saw, then the object is moved and one more frame is taken. The recorded picture must cover more than 100 pixels that differ from its first pixel, so it cannot be an empty list. Both the recorded picture and the frame after the move must match the unshared scene.

To draw a list alone I need a small helper in the fixture. It clears to the front view of the unit box from -1 to 1, calls the list, finishes, and reads the pixels. I keep it next to the existing frame helper so that the two look alike.

I compare against the unshared scene, not against stored commands through `ExpectSameCommands`. The behaviour in question is what OpenGL executes, and a list rebuilt at the wrong moment would still leave the command vectors equal.

Other code has to change along with this. The object's draw path needs to choose the shared list only while no own list has been requested. `BuildGeometry` needs to execute the stored commands, which may be shared, rather than a member copy. An import test comment about per-instance command copies also needs rewording, since an instance now gets its own copy only when it asks to change the commands.